The scanner library is about to gain a second helper process: a driver host that runs beside the library, next to the existing device-search helper. All the knowledge of how to find a helper beside the library, start it with a clean signal state and only the descriptors it should have, and describe how it ended currently lives inside the device-search code. The driver host must be found, started and reported on in exactly the same way, without a second copy of that logic. The device search itself should keep behaving as before.

Today the device-search file does everything itself. searchHelperPath takes EZTW32_DEVICES_HELPER from the environment if it is set. Otherwise it uses dladdr on a local anchor function to find this library's file, replaces the file name with eztw32-devices, and returns the path only if access with X_OK succeeds. runSearchHelper builds a SpawnSetup with posix_spawn. It opens /dev/null as stdin, dup2s the pipe's write end onto stdout, closes everything from fd 3 upwards, clears the signal mask, resets every signal to its default, and passes the parent pid as the only argument. When the helper dies, signalText produces "signal N SIGxxx, text" for the "crashed with" message, and a non-zero exit becomes "ended with exit code N".

The driver host needs the same three things: locate a named binary beside the library with an environment override, spawn it with inherited signal quirks undone, and phrase a wait status. Copying SpawnSetup and the dladdr lookup into the driver host would leave two spawners that drift apart. Moving to QProcess is not an option either, because it cannot hand the child an arbitrary set of descriptors with the signal mask and dispositions reset. So I am lifting the code into a shared HelperProcess module with three functions. helperPath takes a binary name and an environment variable. spawnHelper takes a program, a list of (child fd, parent fd) pairs and a failure string, and returns a pid that is negative on failure. endText turns a wait status into text. The device search then reduces to helperPath("eztw32-devices", "EZTW32_DEVICES_HELPER"), a spawnHelper call that maps fd 1 to the pipe's write end, and "the device search " + endText(status).

The fd mapping is the delicate part. The device search only remaps stdout, but the driver host maps its request, answer and cancel pipes onto protocol descriptors, and those are probably 3 or higher. A blanket closefrom(3) would then close them, so the shared spawner must close only above the highest mapped target. Another case: a source descriptor that already sits at its target number. Its dup2 is a no-op, so the O_CLOEXEC flag from pipe2 survives and the descriptor disappears at exec. A source that collides with a different pair's target also needs an ordering or an intermediate copy. stdin to /dev/null and the parent-pid argument must stay in spawnHelper, because the device helper relies on them. The failure text on a spawn error should stay "program: strerror".

The anchor used for dladdr has to live in the shared module. It only needs to be inside the same shared object, so the lookup still resolves to the library's directory. The helper-name constant and signalText go away here, along with the spawn.h, dlfcn.h, QByteArray and environ pieces they needed. csignal becomes signal.h, which is probably what sigabbrev_np and friends now need in the new module rather than here.

The device search's user-visible messages now depend on endText. The timeout, stop and "ended without its list" branches are unchanged, but the crash and exit-code wording becomes whatever endText says after "the device search". I still need to check that it reads naturally in that position and in the driver host's debug line. Anything that matches the old "crashed with" or "ended with exit code" strings needs a look.

Tests should pin down several things. helperPath honours the environment override, and returns empty when the binary beside the library is missing or not executable. spawnHelper reports a failure and a negative pid for a nonexistent program. A child sees the mapped descriptors, including ones at 3 and above, and nothing else. The child starts with no signals blocked and default dispositions. endText gives distinct text for a signal death and a non-zero exit. A device search still returns its list when the helper exits cleanly.